The declaration of recognizeUnknownPulses in this header, like other signatures, calls and include lists across the processing code, is wrapped and ordered in ways that don't match the project's formatting conventions. Bring this file into line so formatting is consistent and future diffs aren't cluttered by layout churn.

The header declares halvern::recognizeUnknownPulses with its parameters wrapped over three continuation lines, breaking after Tmin even though Tmax would still fit on that line within the column limit the surrounding code uses. The same signature in the reference namespace and in the definition is wrapped the same way, and elsewhere there are includes out of alphabetical order and continuation lines aligned to the wrong column. It looks like the code was never run through the formatter after some edits, so layout has drifted.

I am only reflowing the declaration so the parameters pack up to the limit, two continuation lines instead of three, keeping names, types and order identical. The comment above it stays untouched. Nothing behavioural changes, so no new test is needed; the existing build and tests just have to pass. The matching edits in the reference header, the definition and the other programme files go along with this one so that a formatter check across the tree comes out clean.